A write that briefly takes a case or abstract lock for itself, then gives it back, can release a lock that a window of the same user took on the same row in the meantime. That leaves the window believing it holds a record that is now free for anyone. The write's cleanup should release only the lock it took itself. When the user reports that an abstract is in use, the message should name who holds it.

Today DataServices keeps one LeftLock per held row in m_heldLocks, keyed by a text like "case 300" or "abstract 21". hold() first calls forget() on any earlier entry for that key, then appends the new one. Since this user's lock on a row is a single database field, a short-lived write and a window can both "take" the same row, and the record cannot tell whose taking is current. So when the write unlocks at the end, it drops the window's lock as well. The fix I want is a generation counter. hold() stamps each taken lock with ++m_lastMark. caseHoldMark and abstractHoldMark return the stamp for a key, or 0 when nothing is held. A holder remembers its mark and gives the lock back only while that mark is still current. I prefer this to reference counting, because the existing forget-then-append already models "taken again replaces", and a mark fits on top of it without changing lockRow.

Invalid or non-numeric ids must yield 0, as numericKey would fail on them. I also add abstractLockedBy, which mirrors caseLockedBy, for the in-use message. Tests should pin down that a window relocking between a write's take and its release keeps its lock, and that the refusal text names the holder.